In Indirekt_speichern, the initialiser of the `zahl` flag is one long line that is wrapped differently from the rest of the file. It is hard to read and does not match the project's formatting. It should be laid out consistently, and the behaviour must not change.

Right now `zahl` is built by breaking straight after the equals sign and then putting the whole condition on one long continuation line. It tests three things in order: `s` is at least two characters long, the last character is ')', and `Zahl_lesen` on the inner part returns 0. The inner part comes from `Copy(s, 2, size - 2)`. The line is long and the break point hides how the condition is built. That is purely a readability and consistency issue, not a bug.

I'll keep the first two conditions on the declaration line, break after the second `&&`, and line the `Zahl_lesen` call up under the start of the expression. That is probably what the project's formatter produces. I'm not pulling the inner string out into a separate variable. The `&&` short-circuit has to keep protecting `Copy` and `Zahl_lesen` from running on short input, and keeping one expression makes that order plain. Nothing else needs to change, and existing tests on indirect storage and the range check should pass unchanged.